Several source and test files do not match the project's formatting style. The faults include stray blank lines, calls wrapped at odd points, uneven alignment of trailing comments, and includes out of order. The problem is probably that the files were never run through the project's formatter, or were edited by hand after it ran. I want the code reformatted to match the style consistently, with no change in behaviour. That way later diffs show only real changes and the formatting check stays quiet.

This test file has drifted from the formatter's output in three places. There is an extra blank line right after the anonymous namespace opens. In CyclesAreRefused, the ExpectError call keeps its lambda argument inline on the first line, where the formatter would break it out onto lines of its own. In RangeIsWhatTryingEveryElementFinds, the ARef constructor call breaks its arguments at a point the formatter would not choose. The other files have the same kind of drift: trailing comments padded to mismatched columns, one-line inline functions that the style wants expanded, a Text::Box body that fits on one line, and includes that are not sorted.

The clean approach is to run the formatter over the affected files rather than adjust each spot by hand, so the result is exactly what the check expects. I take no other edits along with it. ExpectError's arguments stay the same, including the message "Recursive reference to cell A" and the "DB" category. The ARef arguments and their order must not change either, because the test draws random values through pick and rng. Reordering those calls would change which cases each round exercises. No new tests are needed. The proof is that the existing suite still builds and passes and that the formatting check reports nothing. The moved GdsBytes.h include may be the one to check in the build, because sorting changes the order in which headers are included.